Two monitor tests, readingsGoOnUnderABoxRaisedInATick and tickSurvivesWhatHappensInItsWait, need to act while the first tick of the started console is still inside its wait. Today they only hope so: they act after a fixed 200 ms. On a slow or loaded machine the action can land before the tick starts or after it ends. The test then passes or fails without ever checking the case it is named for. The action should be tied to the tick's real progress, and the tests should fail plainly if it did not happen during that first wait.

Both tests now click cmdStart and then queue their step with later(200, ...). The comment says "inside the first tick's wait", but nothing makes that true. It holds only when the tick's timing and the test machine's speed happen to line up with 200 ms. If the step runs early, the test covers a control changed before any tick. If it runs late, it covers one changed between ticks. Either way it can still pass, which makes it worse than a plain failure.

I want an observable event that marks "the tick is in its wait". The tick reads what the car has sent before it waits. So if a byte is waiting in the buffer when the console starts, the moment buffered() drops to zero shows that the first tick has read it and is waiting. I'll add a helper on Rig that polls every millisecond with a QTimer. It probably gets serviced because the tick's wait keeps handling events. When the buffer is empty it removes itself and runs the step. I parent the poll timer to the window's Timer1 so it is destroyed along with the window, which matters in the Exit case. In readingsGoOnUnderABoxRaisedInATick I write 0x01 on car1 and wait until buffered() is 1 before clicking start. tickSurvivesWhatHappensInItsWait still needs a look to confirm it also has a byte waiting before start. If it doesn't, the poll would fire at once, before any tick.

The poll alone could still fire too late, after the first tick has finished. So at the moment the step runs, the helper records whether ticks is still 0, and both tests assert stepRanInWait. That turns a silently skipped scenario into a failure. It relies on ticks being counted only after a tick finishes, which I should confirm in the fixture.

What the tests should pin down is unchanged: a box raised in the tick doesn't stop readings, and Exit, a port change or a restart inside the wait leave the tick intact. The new check only adds that the step truly ran during the first tick's wait. The polling timer is cheap and needs no new hooks in the program under test.